The libtiff side of the import benchmark converts pixels with its own simple per-row loops, while our reader uses its own tuned conversion. The timings therefore measure two different conversion routines as well as the two decoders, and the peer's loops are a second copy of the pixel rules that can drift from the reader's. I want the peer's import to keep libtiff's read calls but turn its bytes into pixels exactly as our reader does, so that the comparison isolates decoding. The peer should also reject a strip that libtiff returns short.

Today PeerImport opens the file with TIFFOpen and reads the single strip with TIFFReadEncodedStrip. It then walks the rows with ConvertRow, stepping by TIFFScanlineSize on the input and HostRowBytes on the output. ConvertRow has its own loop for each kind: byte swaps for full colour, shifts and multiplies for the colour word, a copy for palette, and the kBitPixels table for one-bit. The reader does the same work in TTiffDecoder::Widen, a private member that switches on a private TPixelLayout. The rules agree: I checked that the bswap-and-shift gives blue, green, red, 0 in memory, and that the colour-word packing puts the same bytes where ConvertRow does. The loops differ, though, so the benchmark measures their speed along with the decoders'.

The simplest fix is to share the reader's conversion and not tune the peer's loops to match. I'll move Widen out of the class as a free WidenPixels that takes the layout as a parameter, and move TPixelLayout into the same header so the decoder and the bench can both use it. The decoder header then includes that header, its pixelLayout member keeps its type, and WidenInPlace calls the free function. The peer needs a small LayoutOf to map TBenchKind to a layout: palette maps to OneByte, and None is returned after the switch so that every path returns. The bit_pixels include is no longer needed in the peer.

I'll convert the whole strip in one call instead of row by row. File rows are packed end to end, and the output rows should be too: 3 bytes become 4, 2 become 4, one byte becomes eight pixels. That holds only if HostRowBytes is exactly the widened width of a file row, including the padding pixels of a one-bit row whose width is not a multiple of 8. The old loop already wrote eight bytes per input byte, so this is probably true, but I want to check HostRowBytes and HostLayoutBytes against it. WidenPixels also loads four bytes for each three-byte pixel, so it reads one byte past the last pixel. The strip buffer therefore gets one extra byte, and the vector's zero-initialisation makes that byte defined. Because the whole strip is converted by its nominal size, a short read would silently widen zeros. The success check therefore becomes equality with TIFFStripSize rather than any positive count.

There is one cost to be honest about. The start-up check that every file's pixels equal libtiff's now compares two results that pass through the same conversion. It still checks decoding against libtiff, but it no longer checks the conversion rules independently. The reader's own tests should cover those rules for each layout; this still needs a look.

For testing, the existing pixel-equality pass should still print its success line for every kind, including a one-bit file whose width is not a multiple of 8 and a full-colour file whose last pixel ends the strip. A truncated strip should make PeerImport return nullptr and free its buffer.